When the focus lands in the typing field of the faces combo box ("Caras del Dado"), screen readers say the label twice: once for the combo box and again for the field, which carries the same name. While the field is empty, they say that name where the value should be. The field should be heard as the combo box's value only, with the label said once.

Today `makeList` copies the combo box's accessible name onto its line edit whenever the list is editable. The aim was that a screen reader landing in the field would not hear an unnamed text entry. Because the field is a child of the combo box, the reader announces the combo box's name and then the field's name, which is the label again. When the field is empty, that name takes the value's place. The combo box already carries the label through `setAccessibleName` and the label's buddy, so I drop the copy on the line edit and leave it unnamed. That also makes the `QLineEdit` include unneeded. I leave a comment saying why the field must stay unnamed, so nobody adds the name back.

The test becomes `facesFieldIsTheValue`. It pins two things: the field's accessible Name is empty, and its accessible parent still reports "Caras del Dado". That guards against the label being lost along with the duplicate. Alongside this, the combo box's accessible wrapper gains a selection so readers pick up a newly chosen value. I keep that separate from this test.